The device tools can ask the ScanTool for its version and its ID, but the only way to do it today pops up a message box with a fixed text built from the answer. A front end that wants to show the type, subtype, ROM and FLASH versions, the reply's block sizes or the ID in its own widgets cannot get the values. I want a way to run these two queries and get their answers back without the success message. Failures should still show their usual error messages, and the existing Query Version and Query ID behaviour must stay exactly as it is.

Right now QueryVersion opens a ToolSession, requests the device info, and on failure shows MsgError23. It then glues the four fields into one string with FieldText and shows it through ShowCaptionedMessage with the caption "info". QueryId does the same with MsgError20 and shows "ID: " plus the kDeviceIdLength characters. The values are read and then formatted, all inside one function, so a caller cannot get them as data.

I'll split each query. The reading part becomes ReadVersion, which fills a small DeviceVersion struct with the four texts plus RomBlockSize and FlashBlockSize. Those block sizes are learned from the reply and a front end may want them. The other is ReadId, which fills a string. The old names then become thin wrappers that call the readers and format exactly as before. That way the message text stays identical: same separators, same "  ROM_ver:" and " FLASH_ver:" spacing, same "ID: " prefix. I thought about adding a "quiet" flag to the existing functions instead, but separate readers give the front end typed values rather than a string it would have to parse.

Error messages stay inside the readers, so a failure looks the same whether it comes from the old entry point or a new one. I'll document that in the header. The ToolSession still wraps every read, so opening and closing the port is unchanged. Tests should check that QueryVersion and QueryId produce byte-identical messages to today. They should also check that the readers show nothing on success and fill every field, including both block sizes, and that a failed request shows the error and returns false.